Namespace names that contain characters needing escapes are handled badly. A declaration such as xmlns="http://example.com/ns?a=1&amp;b=2" should report its namespace URI as the plain text the document means, with &, <, quotes, tabs, newlines and internal entity references all resolved. The same plain value should come back from getAttribute("xmlns…") and the namespace declaration list. When the document is written out and read back, it should still carry the same names. Names passed in through setAttribute, createNode or SelectionNamespaces are plain text too and must round-trip the same way. Today URIs with query strings or unusual characters are either misreported or produce output that will not reparse.

Today createNode hands the caller's namespaceURI straight to xmlNewNs, or to DocLevelNs for the xml prefix and for attributes. Whatever libxml2 keeps in the ns href is then what gets serialised between the quotes of the declaration. As far as I can tell, that output path writes the href without escaping & or <. A plain "a&b<c" therefore most likely yields markup that does not reparse. Going the other way, a parsed declaration's href and the text we report from namespaceURI() probably disagree for escaped input. Tab and newline are a particular trap. Written literally, attribute-value normalisation turns them into spaces on reread, so they have to leave as character references.

Rather than patching serialisation at each save point, I want the href stored in the ns node to already be in a written-safe form. I will convert at the boundary: HrefFromUri when a plain name comes in, and the reverse when a name goes out. So createNode's element and attribute branches go through HrefFromUri. The readers also need the reverse conversion: namespaceURI, getAttribute on xmlns attributes, namespaceDeclarations, and the matching of SelectionNamespaces prefixes in XPath. Otherwise z:m bound to 'a&b<c' would never match. setAttribute("xmlns:q", …) needs the same inbound treatment. I still need to check how each of those paths reaches the href.

The test should use a default and a prefixed declaration that mix &amp;, &#38;, &lt;, &quot;, &#9;, &#10; and a literal apostrophe. It should also include an internal-subset entity whose value itself holds &amp;. It checks the reported URIs, the xmlns attribute value and the second declaration. It then reloads xml() and checks the names again. After that it adds names through setAttribute and createNode, reloads once more, and finally selects through SelectionNamespaces with the plain value. This pins down that every way in and out agrees on the plain text.